The GPL .TRK import reports read failures by putting up a message box itself. That happens from inside the library code, so benchmarks, fuzzers and any caller that runs without a user interface cannot see why an import failed. They also cannot keep the import from talking to the user. Warnings from the read are lost as well. The wanted outcome is that the import hands its outcome back to the caller: success or failure, the reason in the words the user should see, and any warnings. The caller then decides whether and how to show it. The benchmarks in this file should follow the new calling convention.

Today DataBaseFromGplTrk takes only the path and two flags. When CNTrkGplDb::CreateFromFile fails it calls UI().Message with the kCaption "GPL .TRK to XML". It does the same for a CFormatError caught during conversion. CreateFromFile fills a std::string error and wraps SetFromFile in its own try/catch. So the import both decides the wording and shows it. A benchmark or fuzz target that hits a bad file ends up in the user-interface layer, and the caller gets nothing but a null pointer. The helpers ReplaceFile and ReadWholeFile likewise take an error string that most callers throw away as "ignored".

I am moving to the Result type for this. SetFromFile already returns a Result that converts to bool. CreateFromFile takes a Result& and returns null when it is false. DataBaseFromGplTrk gets a trailing Result& parameter. On a read failure it prefixes the message with "The track file cannot be read: ". On a CFormatError it fills in status Damaged, the message, the file and the error's offset. The alternative would be to keep the string out-parameter and add a second one for warnings. But Result already carries status, file, offset and warnings, and the PTF path is moving the same way, so one type keeps the importers consistent. The caller in CLapforge now calls Show(read, "GPL .TRK to XML") before checking the pointer, so warnings appear even when the import succeeds. The caption moves there, and the UserInterface include leaves the importer.

In this file ReplaceFile no longer takes an error string, so the fixture and BM_GplImportDistinctPairs just test its result and abort on failure. Each benchmark that calls DataBaseFromGplTrk or CreateFromFile declares a local Result named read and passes it in. Where the result must be fresh per iteration, I declare it inside the loop. The fuzz targets and the PTF benchmark need the same treatment. The catch for std::exception further down probably needs the same conversion, and I still need to check it.

A test should pin down three things. A truncated or damaged track returns null with status Damaged, the message carries the "cannot be read" prefix, and the file is the track path. An unopenable path returns null with the prefixed reason. A good track returns a description, and no user-interface message is raised in either case.